The TCP component carries its own private copies of three small mechanisms. One hands work to the main thread while guarding against the component being destroyed first. One turns a caught exception into something the OnException handler can receive. One frees a disconnected connection even when the disconnect handler throws. Other components probably need the same behaviour, and separate copies drift apart. The component should use one shared implementation of each, with unchanged observable behaviour: same exception class and message rules, freeing still guaranteed, and no queued work running after destruction.

Right now the component does three things by hand. HandOver copies a weak_ptr from FAlive and builds a lambda that calls RunPending only if that pointer still locks. It then calls TThread::Synchronize when NotifyEvents() is neSynchronous, and TThread::Queue tagged with this otherwise. BeforeDestroy sets FGoingAway, resets FAlive so pending runners see a dead token, and calls TThread::RemoveQueuedEvents(this). The anonymous RaiseWithException rethrows the exception_ptr. A vrx Exception is passed on as the original object, with its message set to the text if it had none. A std::exception becomes a plain Exception built from what(), falling back to the text when what() is empty. Anything else, or a null pointer, becomes a plain Exception carrying the text. RaiseDisconnectAndFree uses a local struct whose destructor frees the connection after DoEventDisconnect returns or throws.

None of this is specific to TCP. The liveness token, the choice between Synchronize and Queue, and the cleanup at destroy time always go together. Splitting them across a member, HandOver and BeforeDestroy invites a half-done copy in the next component. So I'm putting them behind one member, FHandOver. Its HandOver takes the owner, whether to block, and the work to run. Its Close(this) does both the token reset and the RemoveQueuedEvents. The exception conversion becomes vrxRaiseNotifyException, which takes the exception_ptr, the fallback text and a callback that receives a const Exception&. The raise-then-free pattern becomes vrxRaiseThenFree, which takes two lambdas.

I'm keeping the existing call sites and passing lambdas rather than making the helpers know about OnException or connections, so they stay usable by other components. DoEventException now returns early when OnException is unset. That skips building the exception entirely, which matches the old check. The free lambda keeps the guard that the connection is non-null and not already Freed.

The shared helpers have to keep the exact semantics. The first is the order in Close: the token must be dead before queued events are removed, or at least no runner may call RunPending afterwards. The second is that an empty message on our own Exception is filled in place, so the class survives. The third is that the free step runs even when the raise throws, and the original exception still propagates. I also need to remove FAlive from the header and add the FHandOver member, and check that the shared header is included. The callback now gets a const Exception&. The old code passed a mutable one, so the OnException signature needs a look to make sure it accepts const.

Tests should cover several cases. A component destroyed with a queued notification must never call RunPending. Synchronous mode must still block. OnException should receive the original derived class, with the text filled in when its message was empty, and what() for std::exception. A null pointer should yield a plain Exception carrying the text. A throwing OnDisconnect should still leave the connection freed.